When a copy or an extraction touches a folder whose list of names is large, the cached folder memory can be pruned right after use. The next copy into the same folder then reads all of its names again, so every copy pays the folder's full size. Folders used very recently should survive pruning, however large they are.

Today CopiasDelPrefijo::Podar runs when the tracked bytes exceed kMemoriaCarpetas or there are 256 or more folders. It gathers every folder with usos == 0, sorts them by their visto tick, and evicts the oldest until bytes fall to half the budget and the count is at most 128. A single folder larger than the budget keeps bytes over the limit, so it is probably evicted as soon as it is idle. The next copy into it then re-reads the whole listing, and a run of copies into one huge folder turns quadratic. I exempt any folder whose visto is within kRecientes ticks of reloj_, set to 64, so the last few dozen used folders stay even at the cost of going over the budget. The extraction code in another file has the same prune and needs the same guard, alongside its existing raiz_ exemption.

I prefer a tick window over raising kMemoriaCarpetas or exempting by size, because it bounds what is kept without a fixed byte cap. I test the condition as visto + kRecientes < reloj_; since the clock starts small the sum cannot overflow. The byte total may stay above the limit, so pruning probably runs again on later calls, which costs a scan but is correct. A test should copy many files into one folder larger than the budget and check that its listing is read only once. It should also check that folders idle for more than the window are still evicted.